In the print dialog, pressing Escape does nothing. Users expect Escape to dismiss the dialog the same way the Cancel button does, as it does in most dialogs. Without it, they have to reach for the mouse just to back out of printing.

Right now the Cancel entry in kDynaPrint is built with the BUTTON macro: label "Cancel", geometry 190, 190, 28, 90, callback "print_handler". The macro takes only those fields, so there is no place to set a shortcut key and Escape has nothing bound to it. I am writing the control out with CTRL as a CommandButton instead. I keep the same label, position, size and callback, and add .shortcut_key = ui::kKeyEscape. Then Escape goes through print_handler exactly as a Cancel click does.

Extending BUTTON would touch every button that uses it, which is more than I need here. The OK button stays as it is. The printer setup dialog's Cancel gets the same treatment so the two stay consistent. A test should check that Escape on the print dialog goes down the same path as Cancel, so ask_print_dialog returns false, and that the OK path is unchanged.